Loading a song measures one whole pass by running the sequencer, and that pass can run to a hundred thousand ticks. The fuzz targets pay this cost on every input, even though they reach every edge within a few thousand ticks, so they run slowly. Make the measuring cutoff adjustable per engine handle. Normal use should keep the current limit.

Right now MeasurePass runs SequencerTick until the song ends or the tick count reaches the fixed MaxTicksPerPass. It adds TickLength frames for each tick. DescribeSong stores the result in handle.passFrames and passes along whether the song ended. Nothing outside this file can lower that cap, so any caller that only wants the edges of the sequencers still walks the full pass. I'll give MeasurePass the limit as a parameter. DescribeSong will supply it from a per-handle field whose default is MaxTicksPerPass, so ordinary callers behave exactly as before.

I considered making the constant itself configurable, but that would apply to the whole process. A per-handle field confines the lowered limit to the fuzz target's own handle. The fuzz target sets the field once at initialization. When the cutoff is reached before the song ends, ends should come out false, which is the same path MaxTicksPerPass takes today; I still need to confirm that in the lines after the loop. A test should check two things: a handle left at the default measures the same passFrames as before, and a handle with a low limit gives frames capped at limit × TickLength.